Rotation alignment always runs every tile-refinement round, even after the estimate has settled. Further rounds change nothing visible and only cost time. Refinement should stop early once a round no longer shifts the result by a meaningful sub-pixel amount.

Right now MP_UI_buildAlignmentRotate takes the coarse angle and shift and calls refineByTiles up to three times. It leaves the loop early only when refineByTiles returns false. When refinement succeeds but barely changes angle, shiftX or shiftY, the remaining rounds still run the full tile matching for almost no gain. I want a convergence test. I'll save the angle and shifts before each round and compare them with the values after it. An angle change and a translation are different units, so I'll turn the angle delta into pixels by multiplying it by the largest radius a corner can sit from the centre, half of hypot(width, height). I'll add the absolute shift deltas to that and break when the total falls below 0.05, which is a twentieth of a pixel.

Converting to corner displacement is better than a fixed angle threshold because it scales with image size. The cap of three rounds and the status -5 check after the loop stay the same. A test should show that refinement ends after one round when the input is already aligned, and that the final angle and shift match the three-round result within tolerance.